If the GPS window is closed from the desktop with Alt+F4 or a window close button, it vanishes but the GPS logic is never unloaded. Its open state stays set, and its button does not simply reopen it. A desktop close should behave exactly like choosing "Close GPS" from its menu.

Gps2Window today closes itself only from unloaded(). That path clears gps_ and calls close() once the logic has gone. A close that comes from the window system skips the logic entirely. The widget hides while Gps2 still thinks it is loaded, and the open flag (probably GpsOpen) stays at 1. Gps2Window has no closeEvent override, so nothing ties a desktop close to the unload.

I'll override closeEvent. While gps_ is still set, it runs the same action as the menu's "Close GPS" entry, menu_Click(GpsLabels::Label13), and then accepts the event. Reusing the menu path keeps a single unload routine, so there is no second routine to drift out of step with it. Re-entrance needs care. The unload ends in unloaded(), which nulls gps_ before it calls close() again, so the nested closeEvent finds gps_ empty and just accepts. The .cpp needs QCloseEvent included. A test should send a window-system close to the GPS window, both floating and hosted inside the simulator window. It should then check that the open state is cleared and that the button opens the GPS again straight away, without asking to close a window that no longer exists.